A network load whose body stops short, before the length its response announced or before the last chunk of a chunked body, currently finishes as if it had succeeded. The client gets truncated data with no error. Such a load should fail as a lost connection, so callers never mistake a partial body for a whole one.

Today didReadChunk treats a zero-size read as the end of the body and calls didFinishLoading without question. libsoup's input stream probably returns an empty read when the server closes the connection early, so a cut body looks just like a complete one. I want that end-of-stream point to check whether the body is whole, and to fail with a lost-connection error carrying the request URL if it is not. The check itself can live in a helper. It needs the message's metrics, which count the body bytes on the wire, so every message has to carry SOUP_MESSAGE_COLLECT_METRICS alongside NO_REDIRECT. It also needs to know about the connection's socket, which is why the protocol keeps a shared ConnectionSockets object.

That object belongs with the session. I create it in session(), and startLoading calls session() before it builds the LoadState, so the pointer is always set when a load takes it. Each LoadState holds a shared_ptr to it, which keeps it alive for the GIO callbacks still in flight. Each message gets watched when it is created. Tests should cover three cases. A Content-Length response cut short fails. A chunked response that closes before its final chunk fails. Whole bodies, including empty ones, still finish normally.